The texture tests are split into four separate fixture tests: the two-stage cascade, drawing into a texture and back, levels/pitch/lock bounds, and copying an image surface onto the back buffer. Each one pays for its own fixture setup, and none of them checks that the device still behaves once earlier texture work has left state behind. I want them to become one test that runs all four scenarios in sequence on a single device. Every existing expectation should be kept exactly as it is, and the test name should say what the test covers.

Today the file has four TEST_F bodies on TextureTest. TwoStageCascade builds solid textures, draws with a two-stage cascade and checks a pixel near 0x3020CF. DrawingIntoATextureAndBack creates a 16×16 X8R8G8B8 render-target texture in the Default pool, draws into it, and releases its color, depth and rt objects. LevelsPitchAndLockBounds checks the mip count, level descriptions, pitch and invalid lock rects of an 8×4 R5G6B5 texture, checks that a handed-out level keeps the texture alive, and checks that bad CreateTexture calls are rejected. ImageSurfaceCopiedOntoTheBackBuffer fills a 32×32 image surface, runs CopyRects onto the back buffer, and checks the format-mismatch and out-of-bounds failures.

The need is consolidation. The fixture is set up four times, and no scenario runs on a device that has already done the others. The same folding is going on in the neighbouring device and file-texture tests, so this file should follow that pattern. I'll merge everything into one test and rename it to list what it covers: the cascade, render targets, levels and locks, and image-surface copies. The order will be cascade, then drawing into a texture, then levels, then the image copy. Plain comments will mark where each section begins.

The main mechanical issue is local names in one scope. `locked` is used by the level and image sections, and I'll declare it only once. It is probably already declared earlier in the render-target section, which locks the texture to read it back, but I need to check that before I drop the declarations in the moved blocks. I also need to check that `t`, `desc`, `level`, `bad`, `image`, `back`, `small`, `r`, `p` and `far` don't collide with anything declared in the cascade or render-target sections. If `back` or `image` already exists there, I'll rename the later one instead of shadowing it.

State that carries over now matters, because there is no fresh fixture between sections. The cascade leaves texture stages configured, and the render-target section starts right after it. I'll add a comment saying the cascade ended at stage 1, so a reader knows what the drawing section inherits. If that section set up every stage itself, the leftover state wouldn't matter. Since it assumes stage 1 is the end of the chain, the comment states that assumption openly rather than relying on a reset.

The image-copy section calls ClearTo(0xFF000000) before copying, so whatever the earlier sections drew onto the back buffer is wiped before its ExpectRgb checks. The level section only touches its own managed texture, so it doesn't depend on anything before it. One thing I'll watch is whether the render-target section restores the back buffer as the render target before releasing `color`. ClearTo and the pixel reads in later sections likely depend on that.

A cost of merging is that an ASSERT failure in an early section now skips everything after it. I'll accept that, because most of the ASSERTs guard a pointer that the following lines dereference. Every resource must still be released inside its own section, especially the `level` refcount check where the texture's Release must return 1 and the level's Release must return 0. Otherwise a leak in one section could change the counts a later section checks. The merged test should pin down the same facts as before:
- the cascade pixel;
- the render-target readback;
- the level count of 4 and the 2×1 description of level 2;
- pitches of 16 and 128;
- InvalidCall for the out-of-range rect, level 4, zero width and G16R16;
- the copied 0x202020 block with black around it;
- the two rejected CopyRects calls.